When a bookmark folder is created, its creation date comes straight from the system clock. That value can differ from what the database stores and returns later, so a freshly created folder and the same folder reloaded may not agree. Creation dates should match what the database keeps.

`createFolder` in `BookmarksViewModel` sets `folder.dateCreated` to `std::chrono::system_clock::now()` and hands the folder to `folderRepository_.create`. The raw clock value probably carries more precision, or a different representation, than the storage layer writes and reads back. If so, a date held in memory would not compare equal to the one the repository returns. The same pattern appears in `SidebarViewModel::createFolder` and wherever tests set `dateBookmarked` on chats.

Truncating the time inline at each call site would duplicate whatever rule the database uses. I would rather have one storage-side helper, `DatabaseDate::now()`, that gives "now" in the form the database keeps. Every writer then takes its time from that one place, including `SidebarViewModel` and the test fixtures that insert bookmarked chats. Each of those files also needs the header included.

A test should create a folder, load it back through the repository, and check that the stored `dateCreated` equals the value that was set.